The sample plan only shows the happy path: every requirement gets covered and every build falls inside the plan horizon. It never shows what MRP does when a material has no scheme, when a scheme may only take current resources, or when a build is due after the plan ends. The sample should be extended to cover these shortfall cases, so the end-to-end run shows them: problem quantities for uncovered materials, and no requirements for a build past the horizon. The sample-based tests must then match the richer data.

The loader tests in this file count the rows that `load()` returns for each table of the sample plan. In the full read-queue test they expect 2 batch materials, 12 items, 13 MRP schemes and 6 builds. In the test where only `builds` keeps a read-queue row, so everything else comes from the common plan, they expect 11 items and 13 schemes. These counts are tied to the sample SQL. Once I add shortfall data to the sample, the counts go stale even though the loader logic stays the same.

I plan to add the shortfalls as sample data rather than as a synthetic fixture in one test. The sample plan already feeds both these loader tests and the driver end-to-end test, so one addition exercises the whole pipeline. I will keep it in its own sample script next to the MRP one so the intent stays readable. The new data puts two materials on the idle cover batch: bolts with no scheme, and gaskets whose scheme takes current resources only. That gives two more batch materials, two more items and one more scheme. It also adds a pump build due after the plan's end, which gives one more build.

Both item counts rise by two. That means the new items should live in the common plan, not as plan-specific rows, so the "plan's own row first" ordering comment still holds. The substitution, BOM, route, operation and resource counts should stay where they are, and I keep those expectations as they are to confirm the new data touches nothing else. The end-to-end test also needs updating. Build ids shift, and the production-order build becomes id 9. The section gains a build. The product trees grow to 31 nodes over 6 builds. The test should pin down that exactly the bolts (М10, 24000, marked incorrect) and the gaskets (ПР-10, 6000) are unreserved with their full quantity as the problem quantity, and that build 8 has no requirements.